The note list can change its rows in several ways: a filter reload, a sort, or being emptied. Only a filter run marks the list as changed. Work that remembers rows by position can then act on rows that are no longer there. Every change to the rows should mark the list as changed.

Right now ProcessFilter bumps mListGeneration just before it loads the list. That is the only place the counter moves. Clicking a heading to sort, DeleteAllRows, and any other path that reorders or drops rows leave the generation untouched. Whatever compares generations to spot stale row positions (probably the selection and marking code) then trusts positions that now point at different notes. ProcessFilter is also about to yield to the event loop and can be overtaken by a later call, so the bump's timing is not a reliable "rows changed" signal anyway.

Rather than adding an increment at each call site, I will hook the model behind boxContents. Its modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged signals will each bump the counter, which covers every path, including ones added later. The "about to" forms move the counter before the rows change. I leave out dataChanged, because a change of cell text does not move rows. One reload may bump the counter several times, which is harmless as long as the consumers only test whether it differs. I still need to check that. The direct increment in ProcessFilter goes away. A test should sort or empty the list while a generation is held and check that the held generation is treated as stale.